The header's include list is not in alphabetical order, since <chrono> comes before <atomic>. The trailing comments on the last members of Lane are also padded one column wider than the project's formatter produces. Both should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Nothing here changes behaviour. It is a formatting cleanup. The standard includes at the top are meant to be sorted, and they are except for <chrono>, which sits ahead of <atomic>. Moving it to just after <atomic> and before <condition_variable> restores the order. In Lane, the comments after quick_, inline_ and thread_ are aligned one space further right than the usual two-space gap after the longest declaration, which is probably left over from an earlier, longer declaration. I'll pull them in by one column and keep them aligned with each other.

I won't touch the comment text, the member order or the declarations. thread_ still comes last, and its comment says it depends on the members before it, so the order has to stay as it is. Include order has no semantic effect for standard headers. No test is needed beyond the build still compiling and the formatter reporting no further differences in this file.